The fuzz target that checks audio extraction from Skype files wraps its check on the extracted image in an if block with odd, over-indented continuation lines. Other fuzz targets are being tidied to a consistent, compact style. This one should state the same property as a single readable assertion.

Right now the harness calls ExtractAudio on the file. Only when an image comes back does it require three things: the image starts with "RIFF", the input bytes end with it, and the input size minus the image size is at most 1020. The message says the image is the tail from a RIFF in the first 1024 bytes. The continuation lines are indented far past the call, as in the neighbouring harnesses that are also being reformatted.

I fold the guard into the condition as "no image, or the image satisfies all three", so one Require carries it. That is logically the same check, and it keeps the same message and the same 1020 bound. An empty optional still passes, and a present image is still checked in full. Short-circuit evaluation keeps the dereference from running when there is no image. The calls before and after, Logged and RequireReadOnlyAndBounded, stay as they are. Nothing new needs testing. The fuzzer should simply behave identically.